A toast should vanish as soon as the user clicks anywhere outside it. Today its hiding waits for a later turn of the event loop, so it lingers through the click's own handling, and whether it is dismissed is decided only then rather than at the moment of the click.

The event filter watches left, right and middle button presses. When one lands on a window that is neither the toast nor inside it, the filter queues a CallAfter on the toast. That callback checks IsShown, logs "[gui] toast: hidden by a click outside" and calls dismiss(). Everything waits until later, so the toast stays on screen while the click is processed. Its visibility is also read after that processing rather than when the click arrived. Probably anything the click shows in the meantime can then be swept up by the same dismissal.

I plan to check IsShown at the moment of the click, then log and Hide() the toast right there. Only dismiss() stays deferred, because it removes this very filter and must not run inside it. I'll note that in a comment. The event is still skipped either way, so the click reaches its target. A test should click outside a visible toast and confirm it is gone straight away. It should also confirm that clicks inside the toast or on it still do nothing.